On a poster printout, the check scale goes missing from the map page and from the middle sheets, where the star reaches into every corner. Every page should carry the scale. To make room, a band along the bottom of each page stays free of the star.

Right now `entwerfen` calls `planen` with the full printable height of the page, so each sheet's share of the star fills the whole page. The check scale only finds room on sheets that happen to have a free corner. On the two middle-row sheets it does not fit at all, and the map page never prints it. The fix is to have the plan reserve a band at the bottom. I pass `kPruefmassFuss` to `planen` when `st.pruefmass` is set, and 0 otherwise, so that switching the scale off still gives the full page to the star. I prefer this to hunting for a free corner on each sheet: a fixed band works on every sheet, and the map page can use the same band.

`planen` has to accept this new argument and shrink `blattHoehe` by it. `BlattZeichnen` then clips to the reduced height and runs the bottom glue strip at that height. `KartenSeite` prints the scale in the band. The test should pin `blattHoehe` to the page height minus the band. It should also check that the strips and marks sit at that height, and that the scale appears on n+1 pages when on and on none when off.